Some arctl commands need to let the user preview what they would do without doing it, or push past a refusal they would otherwise make. Today the argument parser has no way to accept such switches. Commands that opt in should accept `--dry-run` and `--force`.

In arctl_main, each argument is matched against the command's `options` bitmask, and the result goes into the Invocation: `--trace`, `--json`, `--strict` and the rest. Nothing in this chain recognises `--dry-run` or `--force`. A command cannot ask for them, so passing them probably ends in the usage error for an unknown argument.

I'll follow the existing pattern. Two new option bits, kOptionDryRun at 8192 and kOptionForce at 16384, follow kOptionFormat. Two booleans, `dry_run` and `force`, go on Invocation and default to false. Two new branches sit beside the `--json` branch, and each one only fires when the command declares the matching bit. That keeps the flags invisible to commands that never opted in. Unlike `--strict`, a repeated `--dry-run` or `--force` is not rejected; setting true twice is harmless. Tests should check three things: a command with the bit sets the field, a command without it still rejects the flag, and the default stays false. Which commands declare these bits, and what they do with them, still needs deciding in the command code.